The sales slip list (TFxsgl1) has only "删除", no "修改", so the stale-row checks that the other list screens get have never covered it. Suppose another window reverses an audited slip after the list has read it. The operator's "删除" must then be refused with a warning. It must leave xsglz, the goods table sp and the receivables in ysfx exactly as they are, and it must leave no transaction open. The list should then show the slip as the table now has it. A delete that acts on what the list last read can wrongly take away a customer's receivable.

Today the data-driven test of list windows acting on stale rows assumes every screen has a "修改". For each row it opens the list and moves to the seeded id. On the first pass it changes that row through the `field` box after running `meanwhile`. On the second pass it deletes after another window has set `bz='另一窗口'`. After each action it checks the last message is a warning, that the table and `sp` dumps are unchanged, and that no transaction is open. It then checks that the re-queried list shows `column` as `expected`. The loop is hard-wired to `{Change, Delete}`, and it chooses between the `meanwhile` statement and the `bz` update by `action == ListAction::Change`.

The sales slip list has no change action, so it cannot enter that loop as written. Yet it is exactly the screen where a stale delete does damage beyond its own table. Deleting a slip probably also removes or reverses its receivable in `ysfx`. If the slip was reversed elsewhere in the meantime, that work has already happened, so deleting on the old reading would disturb the bills a second time. Whether the delete path really re-checks the row's current state before acting still needs a look. The test is what will tell.

I mean an empty `field` to mark a screen that only deletes, rather than adding another column. The column already exists, and an empty box name cannot mean anything else. The action list is built from it: Change only when `field` is non-empty, then always Delete. Because the first pass for the sales slip is now a Delete, the old test of `action == ListAction::Change` no longer picks the right statement. I switch to the pass index instead. Pass 0 runs `meanwhile` and later passes run the `bz` update. The `bz` check after requery likewise keys on `pass > 0`. For the existing rows this is the same behaviour, since their pass 0 is Change.

The new row seeds a `ysfx` receivable and an audited `xsglz` slip with the same `dh`. Its `meanwhile` sets `shbj='未审核'`, and the requeried list is expected to show `shbj` as `未审核`. On the second pass the list reads the slip already reversed, another window stamps `bz`, and the delete is again refused. It must then show both `未审核` and `另一窗口`. That the second refusal also has to happen is a requirement the test pins down, not something I assume the code already does.

Besides `sp`, I now dump `ysfx` before the action and compare it afterwards for every row. For screens that never touch receivables the comparison is trivially equal, so it costs nothing and guards against a delete that leaks into bills. I also widen the `field` column comment so the empty value's meaning is written where the data is declared.

The test should pin down several things for the sales slip. Each delete on a row changed since the list read it ends in a warning. `xsglz`, `sp` and `ysfx` are byte-for-byte as they were before the click. No transaction is left open. The list afterwards finds the row and shows its current `shbj`, and its `bz` from the second pass. The existing screens must keep passing unchanged under the pass-index logic.